On Firebird, a Locate whose match lies beyond the rows already read makes the data set read every remaining row, even when the match sits just past them. On large results this is slow and wasteful. Locate should read only as far as the match.

The header comment says that on Firebird (QIBASE), where no row count is reported, a data set reads its rows as they are needed. It groups a Locate past the rows read with Last, RecordCount and FetchAll as cases that read all rows. Those others need every row, but Locate needs only the rows up to the first match. So I plan to have the Locate search go forward in batches and stop once a row matches. I only fall back to reading everything when nothing matches.

The Locate code itself, probably outside this header, needs that change. Then the comment has to move Locate into the "more as it moves on" group and leave Last, RecordCount and FetchAll as the cases that read everything. Tests should check three things. A match a little past the read rows leaves later rows unread. A missing match still scans to the end and fails cleanly. A commit during a partly read cursor still keeps the rows, as HoldCursor promises.